The notification mails lack two headers that mail servers and recipients rely on. An event report carries no stable Message-ID. When a report is sent again, because the server refused it or the process was killed mid-send, it cannot be recognised as the same message. No mail says that it is automatically generated, so vacation responders may answer it. Also, the name the notifier gives in EHLO/HELO cannot be set, and some relays reject the default. Wanted: a repeatable id per report, a fresh id per test mail, an "auto-generated" marker on both, and a configurable helo name under the SMTP settings.

I am adding tests to the file that already covers SendEventMail and the configured sender, recipients and server. They pin three things. The message header carries a Message-ID and an Auto-Submitted field. Report ids are repeatable and test-mail ids are unique. MakeDeliverySettings picks up a helo name from the configuration. Whether the current message text has these fields at all probably needs a check against how the message is assembled. I expect it does not, since the tests are new.

The point of a Message-ID on an event report is that resending it yields the same message. A refused mail or one interrupted by a kill may go out again, and the receiving side should be able to deduplicate it. The id therefore cannot depend on the date or anything random. It has to come from what makes the report that report: its lines and who it goes to. The other changes bring a SHA-256 into the mime code, so probably the id is a digest of that content. It would be simpler to put a timestamp or a counter into the id, but that defeats deduplication. The domain after the "@" comes from the sender address. The display name is only decoration, so renaming "Notifier" to "RAID" must keep the id. Dropping a recipient, or changing one report line, must change it.

Test mails are the opposite. Each one is a deliberate probe, so every send needs its own id, starting with "<test.". That holds when the configured from is the same twice in a row, and when from is empty. I loop over repeated and empty senders and collect the ids in a set so that a duplicate shows up. For the empty sender I don't assert the domain, only the prefix and uniqueness. What domain is used then is for the implementation to decide.

To read fields reliably I write a small helper, FieldValue. It cuts the text at the first blank line so that body text cannot match. It prepends a CRLF so that the first field is found like any other, and it looks for "\r\n" plus the name plus ": ". If the field is missing or appears twice it returns "(not one)". A duplicated Message-ID or Auto-Submitted header is then caught as a failure instead of being read as the first hit. Every mail must carry Auto-Submitted with the value "auto-generated", the value for mail a program sends on its own.

For the helo name, the default configuration gives an empty string, which presumably keeps the current behaviour. "helo" under [smtp.settings] sets it, and section and key names are matched regardless of case, as the other keys are. I deliberately keep configuration parsing dumb. The value goes through verbatim, even "a\r\nRSET" or an address literal. The delivery layer judges it, because that is where EHLO is written, and the SMTP tests elsewhere check that only domain names and address literals pass and that control characters are refused before they reach the wire. Validating in two places would risk the two disagreeing.

I need fmt for building the test configurations and <set> for the uniqueness check. The header folding tests in the mime suite change alongside, but they are outside this file.